The cockpit's quit lever can only be pulled with the mouse. Giving it a key or button would make it as easy to hit by mistake as the title's QUIT, which already asks before ending the game. The lever should ask the same question and, on yes, act exactly like its own click.

Keyboard use of menus is also rough. Keys typed right after opening a menu or dialog by key can reach the game. Once a menu is open, the arrows, Return and Space do not visibly pick or act on an item until the keyboard has been used in it. Finally, the desktop's end-to-end tests need a way to see which dialogs are up, and where.

Today GameInputDown asks before quitting only when the resolved control is named "Quit" and the press mode is kModeTitle. AnswerQuit then walks all of kControls, finds the title's Quit and delivers a press and release at its centre. The cockpit's QuitLever has no such guard, and AnswerQuit could not stand in for it anyway because it only knows the title button. I am giving QuitLever a default key, Y, so it needs the same confirmation a key press gets on the title.

I will add a small IsQuitControl helper that matches either name. GameInputDown will use it on the control that ControlFor already resolved for the current press and release modes. I am dropping the explicit kModeTitle check on the assumption that ControlFor only returns controls live on the current screen, which I still need to confirm. The control index will be kept in a new quitControl_ member, set alongside quitConfirmRequest_. AnswerQuit then clicks the centre of that one control instead of searching the table. That is simpler, and it is the only way the lever's answer lands on the lever. quitControl_ starts at 0, but AnswerQuit only runs after a question was asked, and asking always sets it first.

The leaked keys come from timing. A menu, About or the quit question requested by a key opens only at the next ImGui frame. Until then ReadUiLayers reports no menu or dialog, so RouteKey sends the following keys to the game. I will count a pending openMenuRequest_ (any value of 0 or more), aboutRequest_ or quitConfirmRequest_ as a menu or dialog already. Keys typed before the popup appears then belong to it, which is what the player meant.

The invisible selection is ImGui's own behaviour. It hides and ignores its keyboard choice until the keyboard has been used, and it lets mouse hover take over. When RouteKey hands a key to an open menu or dialog, I will clear NavDisableHighlight and set NavDisableMouseHover. DrawMenuBar will do the same where it opens a popup on request, so a menu opened by key shows its first item chosen. Poking GImGui directly couples us to ImGui internals, but the file already reads GImGui for the popup stack, and there is no public switch for this.

For the end-to-end tests I will add TraceUi, called after each frame that built UI. When the environment variable AVELUNE_TRACE_UI is set to something other than empty or "0", it writes one line to stderr whenever the set of top-level windows, or any one's place or size, changes. Each window appears as its name up to "##", then its position and size in window pixels via pixelRatioX_ and pixelRatioY_. The main menu bar, ImGui's default debug window, child windows and inactive or hidden windows are left out. When nothing is open it prints "none". The variable is read once, and the last line is remembered so unchanged frames stay quiet.

The tests should check two things. On every reachable screen, each mouse click that leaves the screen has a default key that leaves the same way. The quit lever, pressed by key, should ask first and only then deliver its click. By hand, I will check that a key typed straight after opening a menu does not reach the game, and that the trace lists the quit dialog while it is open.